Order states can be changed from the back office, from the ERP's exchange files and from the command line. Today each change simply overwrites the last one. An older file can undo a newer change, and a state can move backwards. We want one rule for every source: a state never goes back (only an administrator in the back office may do that), and a file written before the order's last change is skipped. Every change should be logged with its source, and the order page should show when the state last changed and who changed it.

Right now siparisDurumuDegistir blindly runs an UPDATE of durum and saticinotu, and it only checks that one row matched. The back-office handler reads the old values itself and writes the audit row. The siparis table keeps no record of when the state last changed or who changed it. Without that, a file that arrives late cannot be compared against a newer change. So the schema needs a new step, kV9, appended to the migrate steps. It adds durum_tarihi as nullable TEXT, because existing rows have no known time, and durum_kaynak as non-null TEXT defaulting to the empty string.

The decision belongs in one place, so the function should read the row first, with FOR UPDATE on Postgres. It then compares the source's write time, capped at the current time, against durum_tarihi as text. It treats a lower state as refused unless the source may go back. It writes the log row itself. A missing durum_tarihi read as an empty string sorts before any time, so old rows still accept changes. A test should pin down four things: moving forward works, a step back from a file is refused, an older file is skipped, and the log names each source.